Un-filtering Paeth-filtered PNG rows is slow because each pixel cannot start until the previous pixel has been decoded, so the latency of every step on that path adds up across the row. The SSE2 Paeth predictor should put as few steps as it can between the just-decoded byte and its result, so rows decode faster with exactly the same output.

In the un-filtering loop, a is the pixel just written, b is the byte above and c is the byte above-left. b and c come from the previous row and are known early, but a is the result of the previous iteration. PaethPredictor8 currently derives pb and pc from a through chains. First it forms ac as a minus c. It then negates ac against zero and takes the max to get pb, which puts three steps after a. It also adds bc to ac for abc, then negates and takes the max to get pc, which puts four steps after a. Every one of those steps sits on the loop-carried path. Computing the negation as c minus a directly removes one step from pb. For pc, I can precompute b2c, which is bc minus c, and the negation of b2c, from b and c alone. Then a + b2c and −b2c − a each take one step from a, and the max is the second. That brings both distances to two steps after a, and pa does not depend on a at all.

The lanes are 16-bit and hold 0..255, so a + b − 2c stays within about ±510 and nothing overflows. The comparisons and the a/b/c selection that pick the result are not touched, so tie-breaking is preserved. A test should compare this function with the scalar PaethPredictor over all 256³ combinations of a, b and c, which is cheap enough to run exhaustively. It should also round-trip filtered rows at each bytes-per-pixel width. In the caller, the result always has a zero high byte, so the caller's add can probably become a byte add with no mask. The Average path is worth shortening in the same spirit.